Every label text change and move-text change in the web viewer now makes its own call out to the page. The page should instead collect the pending texts for the labels and the move edit in one go, whenever it chooses, and get only each component's latest text.

Right now PageView::Label calls Call(formId_, "setText", ...) with the text converted from CP949 to UTF-8. SetMoveText makes a separate Call(formId_, "setMoveText", ...). So every status or title update crosses into the page at once, even when several updates land on the same label before the page repaints. I want the view to hold the texts instead. Label will store name and CP949 text in a PendingTexts member, presumably keeping only the last text per name, though I still need to check that in PendingTexts itself. A new TakeTexts will drain them and pack them as name, NUL, UTF-8 text, NUL. Since the texts stay as CP949 until they are taken, the conversion to UTF-8 happens only once for each text in a take.

The move edit joins the same path under the name "moveEd", so the page reads everything from a single buffer. Next to this, PageForm needs a View() accessor, and an exported moyo_form_take_texts that returns the bytes and their length. The length has to be passed explicitly because the buffer contains embedded NULs. The page-side script probably has to switch from its setText/setMoveText handlers to polling this export. Tests should check a few things. Two sets on the same name should give one entry. A second take after draining should return an empty string. Non-ASCII CP949 text should come out as correct UTF-8 between the NULs.